Several test suites read tab-separated case tables from the test data directory, and each one parses them its own way. Some skip blank and '#' comment lines and some do not, and the "\uXXXX" and "\n" escapes are decoded by separate local code. The character-reference test carries its own unescaping routine and line splitter. I want every suite to read its tables the same way, with one escape rule, so the data files follow one format and a fix to parsing applies everywhere instead of drifting between copies.

The entity data test currently splits each file into raw byte lines and decodes each one as UTF-8. It skips any line without a tab, takes the hex code before the tab, and runs the name through a local `unescape` that uses a QRegularExpression to replace "\uXXXX" sequences. The search test has its own `caseTable`, which skips empty and '#' lines and unescapes every field. The editing, file-command and startup tests each repeat a similar readBytes/split/filter loop. I am moving table reading into the shared test helpers and keeping escape decoding as a separate helper. The search test probably does not want every field decoded implicitly, which is likely why its `addRows` will call the decoder explicitly.

In the entity test, each row's first field is the code point or "none", and the second field is the name, passed through the shared decoder. I use `row.value(1)` so that a row lacking a tab yields an empty name instead of indexing past the end. Before, such a line was silently skipped, so whether that behaviour is acceptable needs a look against the data files. The path is now relative ("entities/" plus the file name) and no longer absolute. Row labels change meaning. They used to be physical line numbers, and now a counter increments per returned row, so comment and blank lines no longer advance it. That is acceptable, but a failure label no longer points at an exact file line.

The test should still show a non-empty file list, and every entity case should decode as before, including "none" cases mapping to an empty string and escaped names matching.